Today quorvinctl can send a set point, but the `set` answer comes back as soon as the set point goes out. A script that needs the chamber at temperature has no way to learn when sensor 1 has actually reached it and stayed there. It also cannot follow the status as it changes, short of polling `status`. Wanted: a way to wait until sensor 1 has read within a given band of the set point for a given time, either with a `set` or on its own for the last set point sent, with a timeout. Also wanted: a `watch` command that prints the status at once and at each change.

Right now the client's Parse accepts `set` with exactly one value and nothing after it. Exchange sends one request line and waits a fixed kAnswerTimeoutMs for one answer line. A `set` answers as soon as the server has sent the set point, and nothing in the client describes readings settling. There is also no request kind for a long-lived stream: every command is one line out and one line back. Scripts that run a temperature profile have to poll `status` and judge settling themselves.

The server side is getting a settling tracker and watch sessions, and the socket protocol is gaining `wait`, `watch`, a settle rule (within_c, for_s, timeout_s) and the results `timeout` and `interrupted`. So the client has to build the rule from its command line and carry it on the Request. I will let `set VALUE` take optional `--within C --for DURATION [--timeout DURATION]` and make `wait` require them. One ParseSettle helper, with a `needed` flag, serves both. It checks the same bounds the protocol reader checks: within above 0 and at most kMaxWithinC, durations at most kMaxSettleMs. Durations are parsed with platform::ParseDuration, so "90s, 5min, 1h30min" work. "0" is taken literally for `--for` and means the first reading in the band, but a zero timeout is refused. A timeout shorter than the hold could never settle, so I refuse it here, not after a long wait. The set value must also not start with "--", so `set --within 1` does not quietly send "--within" as the set point.

Exchange's deadline has to stretch. A settling set may legitimately take its whole timeout, so the answer deadline becomes kAnswerTimeoutMs plus settle->timeoutMs, and the "no answer within" message reports that figure. StatusOf gains kTimeout and kInterrupted so scripts can tell "never settled" apart from other failures.

`watch` does not fit Exchange: it reads many lines until stopped. I will hand the socket to a separate Watch routine in its own unit and close the fd afterwards. That routine needs Fail and the "closed without an answer" text. So Fail moves out of the anonymous namespace, and the text becomes ClosedUnanswered, so both paths say the same thing. `watch` takes `--json` alone, which prints the raw lines instead of the formatted StatusLine.

There is one awkward case. An older Quorvin would read a `set` carrying settle fields, send the set point and answer Done at once. A script would then believe the chamber had settled. So when a rule was sent and the answer has no numeric `settled_s`, I fail with kFailed. The message says the set point went out and quotes set_point_c, because the set did take effect. Against an old server a bare `wait` probably fails on the request kind itself rather than reaching this check. Leaving the rule off (no `--within`) keeps the old behaviour unchanged.

Tests should cover the following. Parse refuses `set` with no value and `set --within 1`. It refuses `--within` without `--for`, a trailing option with no value, unknown options, within of 0 or above the maximum, `--timeout 0`, and a timeout shorter than the hold. It accepts `--for 0`. `wait` without options fails, and `watch --json extra` is refused. The wire request should carry the rule. The deadline should extend by the timeout. A Done answer without settled_s should exit kFailed, and server results `timeout` and `interrupted` should map to their exit statuses.